When the installer is stopped by a signal while a step is changing the host, the wizard's screen disappears and the administrator is left with no word on what to do next. The terminal should say that the host may be half changed and how to continue: rerun with -i to finish the installation or upgrade, or with -r to remove what this run left.

Today `on_fatal_signal` closes any open output line, appends the log entry and exits. Nothing addressed to the administrator reaches the terminal. The wizard's screen is torn down, so a stop in the middle of a step leaves a blank and a host in an unknown state. I want a short note written to stderr. It should appear only when a command was actually running (`child > 0`) and a terminal is in use (`tty >= 0`). Those two conditions match the case where the screen vanished mid-change.

The handler runs in signal context, so it must not translate or build strings there. I prepare the text in `arm_fatal_signals` instead. It goes through `_()` and `cut_text` to `sizeof stopped_note - 1`, so a long translation still fits with its terminator. Then I copy it into a fixed buffer in `HandlerState`, and the handler only needs `strlen` and `write_all`. This needs the text header included. In `LongStepsUnderSignalsAndResizes`, the test should pin that the note's opening words appear on the screen exactly when `c.wizard` is set, and not otherwise.